The settings-screen tests check every control the same way in several places. Each check lists eight separate expectations for the currency text, the two precision boxes, the maximised and hide-menu checkboxes, the light/dark choice and the naming option. This is long, easy to get wrong and tedious to update when a control is added. When one of these checks fails, the output also does not say which stage of the test it came from. I want one compact, labelled way to assert that the controls show a given set of settings. The tests should keep checking exactly what they check now.

Right now `TheScreenOpensCleanShowingTheValuesInForce` and `UndoPutsBackEveryControl` each spell out the same eight expectations inline. They cover `df_Moeda`, `df_Precisao_Valores`, `df_Precisao_Percentuais`, `df_Maximizada`, `df_Ocultar_Menu`, `df_Claro`, `df_Escuro` and `df_Nomear`, and only the literal values differ. If a failure happens inside the undo loop, gtest reports the line but not whether the link or the button did the undo. The nearby `confere_limpo` already solves that with a stage label, and I'd like the control check to work the same way.

I'll add a helper next to `poe_precisao` and `clica_link`. It takes the screen, a `storage::Definicoes` and a label, and opens with `SCOPED_TRACE`. I prefer `storage::Definicoes` over a long parameter list or a new test-only struct. It is the type the app already uses for these settings, so the expected values read as a settings record, and a new field in it is an obvious prompt to extend the helper. The helper uses `EXPECT_EQ` rather than `ASSERT_EQ`, so one failure still lets the other seven lines report. It is a plain void function, so `ASSERT` would only return from the helper anyway. The two radio buttons are derived from `Modo_Tela`: `df_Claro` checked when it is 0 and `df_Escuro` checked when it is 1. That keeps the test from stating two booleans that must always be opposite.

The main risk is the brace initialisation at the call sites. `{QStringLiteral("£"), 4, 1, false, true, 1, false}` assumes the members of `Definicoes` are declared in the order Moeda, Precisao_Valores, Precisao_Percentuais, Maximizada, Ocultar, Modo_Tela, Nomear. I need to look at that struct to confirm. It also has to be an aggregate, and if it has more members, the ones after Nomear must be fine value-initialised. A misordering between two bools would compile silently and test the wrong thing. So I'll translate the old literals carefully: "£", 4, 1, not maximised, hidden menu, dark, no naming for the opening case. The undo case is "R$", 2, 3, maximised, visible menu, light, naming. Modo_Tela values other than 0 and 1 would leave both radios expected unchecked, which matches how I read the two modes today.

Nothing outside this test file should need to change. The tests should assert the same facts as before. Each failure message should now carry "opened" or "undone" as well as the existing `confere_limpo` trace, and the `df_Auto` visibility check and the file-content check stay where they are.